The tool can write per-file source views, Cobertura, LCOV and a JSON summary, but it has no modern, browsable HTML report. Users want to ask for one with `--html <dir>` and get a report in that directory with totals, a page for each directory and for each source file, and line counts and marks. The rating thresholds should be settable with `--html-medium` and `--html-high`, defaulting to 75 and 90. The run has to stop with an error if the directory is a symbolic link or cannot be made. Memory use on large projects should not grow just because the report was asked for.

Today ExtensionRun::start turns figures on when any extension wants them, and it opens the Cobertura, LCOV and JSON outputs. After each file, file_done moves the computed FileFigures into files_, and finish writes every output from that whole list. An HTML report fits naturally alongside these. The catch is that each file's page needs the full line figures together with that file's CoverageModel. Those are only available inside the per-file loop, not at finish.

So for --html I want file_done to hand the record back as a unique_ptr. The loop then keeps the file's model and writes the page on the ordered-output side, next to write_file_output. I considered keeping every record in files_ until finish, but the options code already hints at the problem. wants_figures currently lumps everything together, and holding every file's figures just for HTML would make memory grow with project size. I plan to split it into wants_kept_figures (Cobertura, LCOV, JSON, summary, fail-under) plus html. When both are requested, file_done copies the record into files_ and also hands it over. The index page only needs each file's name and totals, so I collect small name/total entries in html_files_ and write the index at finish with write_modern_index.

There are some edge cases. A file that was not computed returns nullptr and gets no page. Directory setup happens in start_html: a symlink or a directory that cannot be made gives a clear error and fatal_exit(1). A failed write of a page or of the index is also fatal. The common directory prefix comes from the deduplicated file names in the component list. That list exists only after build_component_list runs, so start_up has to call set_file_names afterward, also passing differential and the host separator. In the loop, a figures-only pass that also has --html needs pass_threads instead of a single thread, because pages are written there. The job must keep the model whenever it holds a page record. The --html option belongs in first_line_option so that old spi formats get rejected. Option parsing rejects an empty directory name.

Tests should check that:
- The index lists the same files and totals as --summary.
- Per-file pages are identical whatever --jobs is set to.
- Pages are written even without any other extension option.
- A symlinked target directory stops the run with status 1.
- Threshold defaults of 7500/9000 hundredths are used and can be overridden.
- LCOV and Cobertura output does not change when --html is added.